Connecting a socket to an IpAddress and port is written out by hand in several places: DNS-over-TCP, whois and SMTP each fill a sockaddr_storage, cast it and call ConnectWithin. Callers holding an IpAddress should be able to connect directly, with no sockaddr handling at each call site.

Today every caller that holds an IpAddress does the same three steps. It declares a sockaddr_storage, calls IpAddress::ToSockaddr with the port to get the length, then passes a reinterpret_cast pointer into ConnectWithin. The whois connection and the SMTP Connect both do this. The DNS path is worse: ExchangeOverTcp takes a raw sockaddr_storage and length and reads ss_family to open the socket. I am adding one free function beside IpAddress that does the conversion and forwards to ConnectWithin with the same token and deadline, so it returns the same WaitResult. Its header has to include PollWait.h for WaitResult.

ExchangeOverTcp then takes an IpAddress and a port and opens its socket from server.Family(). RunDnsQuery passes target and port. Whois and SMTP shrink to one call. Once the sockaddr_in overload of ConnectWithin loses its callers, I drop it and the netinet/in.h include, though the remaining users of that header still need a look. One edge case is ToSockaddr returning 0 for an unknown family. The connect then fails inside ConnectWithin, as it already did. A test should connect to a local listener on IPv4 and IPv6 and get Ready. It should also check that a past deadline or a cancelled token still comes back as before.